When a slow file operation replaces an existing file in the installation, the old file is moved aside before the new one is written. If the updater is killed, crashes or loses power mid-write, the installation is left with the file missing or half-written, and the rollback journal never gets to put it back. The target must always be either the complete old file or the complete new one, at every moment. A failed operation should leave the target untouched and leave no stray files beside it.

Right now `SlowFileOpSpecification::execute()` checks whether the target exists. With a journal and `overwritesTarget()` true, it renames the target to `savedCopyPath()`, journals that as a saved copy, and lets the worker write straight to `m_Target`. `runDone()` journals `FILE_CREATE` on success. On failure it deletes the target if the operation owns it and emits the failure message. Rollback handles ordinary failures. But from the moment of the rename until the worker finishes, the real path holds either nothing or a partial file. Nothing covers a crash in that window, because the journal only helps a process that is still alive to replay it.

The fix is to reverse the order. The worker writes the new content to a fresh name beside the target, and only on success does that file replace the target with one `rename()`. The old content still has to be kept so rollback can restore it. Renaming the old file away would reopen the gap, so I keep it with `link()` as a second hard link. That costs no time or space and leaves the target where it is. If the file system refuses hard links, I fall back to `QFile::copy`, but only when the target is a regular file. A directory cannot be kept this way and is not something a file operation should replace, so that case fails with the failure message. For the final step I use `std::rename` rather than `QFile::rename`, since Qt's version will not overwrite an existing destination and the atomic replace is the whole point.

To steer the worker without changing every subclass, `execute()` temporarily sets `m_Target` to the staging path around `ASyncTaskSpecification::execute()`, so `createFunc()` picks it up. It then restores the real target. The header comment on `m_Target` has to say this.

Both the staging name and the saved-copy name come from one helper that appends a suffix and then `_1`, `_2` and so on until nothing exists there, dangling links included. Journalling moves entirely into `runDone()`. The saved copy and the `FILE_CREATE` are recorded only after the final rename has succeeded, so a failed operation leaves nothing in the journal to undo. If that rename fails, I log errno and treat the run as failed.

Failure cleanup moves into a private `fail()`. When staging was used, the target was never touched, so only the staging file and the saved copy are removed. Without staging, the old behaviour stays: an owned regular file that the failed write may have left half-finished is deleted. Without a journal, or when the target exists and the operation refuses to overwrite it, everything runs in place as before. `execute()` clears `m_Staging` and `m_SavedCopy` first so a re-run starts fresh. `runDone()` now returns early unless `state == Running`, so a completion that arrives after the task has left that state does nothing. Elsewhere, `RollbackDataList::commit()` should be checked: a saved copy can now be a directory, which needs removing recursively without following links inside it.

For tests, I want a task whose worker reads the real target while it writes. It should still see "old content", and afterwards the target should hold "new content". After `commit()`, the directory should contain only the target file, with no staging file and no saved copy left. The existing test for an operation that refuses an existing target should still pass with an empty journal and the target still present.